Pressing the STOP key (Ctrl+C) in the run window should behave like real hardware. When the running program traps STOP, the key should only deliver the event to its trap. When it does not, the run should stop as a Break. The caller needs to know which of the two happened.

The VM already exposes HappenInterrupt and UnhappenInterrupt for raising events from any thread. It also has PressFunctionKey, which fills the key buffer and raises the key's interrupt. STOP has no dedicated entry point, and its meaning depends on whether the program has a trap set. Raised with nothing listening, it has to end the run as Break rather than sit as a pending bit. I'll add a public PressStopKey that returns true when the event went to the program's trap and false when the run stopped.

Underneath it goes a protected RaiseEvent(mask), which treats an event as delivered both when it becomes a request and when it is held because the trap is stopped. Only STOP without a trap ends the run. Keeping this in one helper lets the function keys share the same delivery logic later. It probably belongs near Interrupt and IrRequest, and it must be callable from any thread. Tests should pin down three cases: with a trap the result is true and the request bit is set; with the trap stopped the result is true and the event is held; without a trap the result is false and the run ends as Break.